When the weather service refuses the configured weather key, the video screen's weather bar just stays empty and nothing says why, so a wrong or missing VALLORIN_WEATHER_KEY is hard to notice. The program should say it once in its whole run, not once per screen, since the key is the same everywhere. That one line should carry the service's error number and message, point at VALLORIN_WEATHER_KEY, and note that the weather bar stays empty. The key itself must never appear in the output, even if the service echoes it back.

Today `XVideoLayer::onWeatherReply` looks up "retData" in the reply. When it is null, or there is no temperature label, it returns without a word. A refusal from the weather service is a reply without "retData", so it falls into that same silent return. The bar stays at its empty form and the log shows nothing.

I mean to catch the case early in `onWeatherReply`: when the reply has no "retData", pass the root to a new `sayWeatherRefused`. The rest of the function runs as before, so the bar still stays empty. The key and city are program-wide settings from `AppSettings`, so every screen would be refused the same way. A per-screen line or a toast would only repeat itself, so I use a static flag and speak only once. I speak only when "errNum" is nonzero. A reply that merely lacks "retData" with no error code is not a refusal I can name, so it stays quiet.

The service's "errMsg" is outside text. I cut it to 200 characters and replace control characters and DEL with '?' so the line stays one line. I replace any occurrence of the configured key with "(the key)" in case the service echoes it, and skip that step when the key is empty, since an empty find would loop. The line then names the errNum and the message and points the user at VALLORIN_WEATHER_KEY.

The test has to run in a child process. The static flag lives for the whole process, and the key comes from the environment. The child opens camera 1 and then camera 2. Each screen waits until the weather address has left its listened URLs, prints its temperature label, then pops the scene; waiting on that needs `std::find`, hence `<algorithm>`. The parent starts the child with a made-up key and checks four things. The child exits cleanly. Screen 2 still shows "℃~℃". Exactly one "XVideoLayer: " line appears, with the exact text, which probably relies on the test weather server answering errNum 300202 "Missing apikey" for an unknown key; that still needs a check. The key string appears nowhere in the output.